Shut-down in core currently reaches up into the editor and job subsystems by concrete type, through optional pointers that tests leave null. Core should depend only on narrow interfaces it owns. That way the layering stays clean and tests can supply simple fakes for the editor's part in quitting.

Today Shutdown holds an optional EditorExchanges pointer in ShutdownServices and calls saveAndQuit and notifySpellChecker on it when it is set. To do that, core has to include editor/editor_exchanges.h, plus jobs headers for the launcher and console. That inverts the dependency direction. I want a small abstract interface in core, EditorQuit in core/editor_quit.h, with just those two calls. Shutdown can then take a reference to it as a required port instead of a nullable pointer. On the editor side, EditorExchanges inherits EditorQuit and marks notifySpellChecker and saveAndQuit as override, so the existing object can be passed straight in. I could have forward-declared EditorExchanges and kept the pointer. But core would still be naming an editor class, and every call site would still need a null check.

Both methods already exist with matching signatures, so nothing else in this class changes. The methods have to be virtual in the base, and the base's destructor probably wants to be virtual too; I'll check that when writing the interface. The wiring code that builds Shutdown needs a look, so that it passes the EditorExchanges instance as the editor port. Tests should use a recording fake EditorQuit and pin down the calls it receives during shut-down, including the order of save-and-quit relative to the spell-checker notification.